In the IniFile test of which files are read and saved, the non-regular cases never check what loading returns. Only regular files are checked for the saved "2". The test should also require that loading a non-regular path gives no value for A/K, so the rule is pinned from both sides.

At present the OnlyRegularFilesAreReadAndSaved loop checks that the save left each path's file type and st_rdev as they were. It checks that no ".saving-" temporary is left in the directory. It loads the path and expects Get("A", "K") to be "2", but only inside an `if (c.regular)`. For the non-regular cases nothing checks the read side at all. If Load began reading a FIFO or device and returning a value, the test would still pass. That breaks the test's own claim that only regular files are read.

I'll drop the branch and make one unconditional EXPECT_EQ against `c.regular ? std::optional<std::string>("2") : std::nullopt`. That is as strict as adding an else with a separate check, and it matches the one-assertion style the neighbouring tests are moving to. It depends on Get returning a std::optional<std::string>, which the comparison with nullopt needs. That is worth confirming.

There is one risk. Loading a FIFO could block if Load opens it before checking the type. Load should probably stat the path first, so I'll check that.